The setup-step, window-event-listener and run-event callback type names are declared only after the App class in the header, so App cannot use them in its own declarations. They should be usable anywhere in the header, App included, with no change in behaviour.

Right now SetupStep, WindowEventListener and RunEventCallback come after App's closing brace and just before AppBuilder. Anything inside App that wants to take or store one of these callbacks cannot name them yet. Spelling out the std::function types inside App would duplicate the signatures and let them drift apart. Instead I'll forward-declare App right after WindowEvent and move the three aliases up there. An incomplete App is fine here because it appears only as a const reference parameter in a function type, and std::function does not need the full class until it is called. I also need to check that Window and RunEvent are declared above that point, since the aliases name them. If they are not, they need forward declarations too.

This is purely a reordering. The alias definitions stay exactly the same, so AppBuilder and the backends keep compiling unchanged. A test only needs to show that the header compiles when included on its own and that the existing App and AppBuilder tests still pass.